Writing many rows through a data set is slow because every write is committed to disk as its own transaction. Callers need a way to group a run of writes so they reach the disk together at the end. Each write in the group must still succeed or fail on its own: a failed write must not undo the earlier writes of the group. A failed final commit must be reported as an error.

Today `SqliteTransaction` always issues `BEGIN` with the requested behaviour. `commit` issues `COMMIT`. `rollback` and the destructor issue `ROLLBACK`, but only when the connection is not in autocommit, because SQLite may already have rolled back after some errors. The plan is for the recordset to hold one outer transaction open for the whole batch. Any transaction opened inside it, probably the per-write one the row writing code uses, would then run `BEGIN` inside an open transaction and fail. Even if that were avoided, its `ROLLBACK` would throw away the whole batch, which breaks the promise that a failed write leaves earlier ones in place.

I could have the write path skip its own transaction whenever a batch is open, but then a half-done write could not be undone alone. Instead I'll decide at construction: if the connection is already outside autocommit, the transaction is nested. A nested transaction uses a savepoint, `RELEASE` acts as commit, and undo is `ROLLBACK TO` followed by `RELEASE`. The `RELEASE` is needed because `ROLLBACK TO` leaves the savepoint on the stack. A single savepoint name is enough, since these statements act on the most recent savepoint of that name. The behaviour argument only matters for the outer `BEGIN`. I'll factor the shared rollback logic into one `undo` helper, keeping the autocommit guard for both kinds.

Tests should pin down three things. First, inside a batch a failing write leaves earlier writes committed once the batch ends. Second, a nested rollback leaves the outer transaction open. Third, a non-nested transaction still begins, commits and rolls back as before.